When an order line's quantity, discount kind or discount amount holds text that is not a number, building invoice and purchase-order lines and reading a campaign's actuals stop with a runtime error. Such text can be left by an older version or a restore; the screens never store it. One bad cell should not block a whole run. These cells should be read the way the order screen reads them: a quantity as 0, a discount kind as no discount, and a discount amount as 0. The log should say which order, and where possible which product line, holds the cell.

Today the quantity and discount kind of an order line go through bareNumber. It keeps integers as they are, reads numeric text with "." as the decimal symbol and throws basic::RuntimeError 13 for any other text. The invoice_number SQL function, the purchase-order insert and the actuals reader all call it directly. So a quantity of "abc" or a discount kind of "x" ends the whole operation. The discount amount is fed to ReportHeaders::numberText, which can throw too. numberText in the amounts code throws "Invalid use of Null" on a Null cell, although Null should simply count as 0.

I want one rule, written once, that every reader of these three cells shares. Catching the error at each call site would scatter the fallback values and the log wording. I am leaving bareNumber strict because the order number still needs to fail loudly when it is bad. That is why the purchase-order insert keeps a plain bareNumber path for OrderNo. The new lineNumber takes the cell kind as an enum plus the order and product, so it can name the line in a warning. The warning goes to its own logging category, which defaults to warnings, and the function returns 0 for a quantity and Null for a discount kind.

The discount amount needs different handling. It is legitimately read in either language's decimal symbol, so bareNumber's "."-only rule would wrongly reject "1,5". For amounts I treat any non-string as a number and accept text that tryCDbl reads in English or in French. When an amount is not a number, I still return it unchanged, because every paper's form of it already reads it as 0. On the purchase-order side, discountText catches the throw and writes " 0". Null and blank text pass through untouched for all three kinds. Integer cells take the fast path without any parsing. An invalid product means the warning names only the order, which is how the actuals reader calls it.

For SQL I am adding invoice_line_number with four arguments: the value, the kind as an integer, the order and the product. An integer cell is returned as the argument itself. When the result is a string, which happens for a kept discount amount or a blank text, it is also returned as the argument, so the engine copies the stored text exactly. I need to declare the function and the enum in the header, replace the bare calls in the purchase-order insert and in the actuals reader's numberCell, and make numberText return empty text for Null. The queries that use invoice_number on these columns probably need switching to the new function, and I still need to check them.

Tests should cover each cell kind. A quantity of "abc" becomes 0 and produces exactly one warning naming the order and the six-digit product. A discount kind of "x" becomes Null. An amount of "1,5" and an amount of "1.5" both come back unchanged and produce no warning. An amount of "abc" comes back unchanged and a purchase-order line shows " 0". Null and whitespace-only text stay as they are. The SQL function should give the same results, with string amounts returned byte for byte.